Searching a numeric column for a number such as 100000 can match the wrong records. When the search text is written with a power of ten, like "1e+05", it gets keyed from its leading digits, so it reads as 1. A search should find exactly the records that hold the number the text writes, whatever form the text takes.

Right now NumKeyFromText probably reads the mantissa digits and stops at the 'e'. That means "1e+05" gets the same key as "1". This matters because numbers that pass through C-style formatting, for example when a field value becomes search text, can come out in exponent form. Such searches then hit records of a different value. I want the key builder to read an optional exponent, with 'e' or 'E' and an optional sign, and shift the decimal point by that amount before it builds the key. Then "1.5e-3" and "0.0015" give keys that CompareNumKeys treats as equal.

I also need to handle the edge cases. A bare "1e" with no digits after it should key as "1". A huge exponent such as "1e+2000000000" must not overflow the int that accumulates the exponent, so I clamp it, and the first key byte comes out as 255. Field-to-text conversion probably needs to emit fixed form as well, which belongs in the other pieces. The tests should cover signed exponents, a fractional mantissa, negative numbers, the missing exponent, and the clamp.